Moving a pawn through a level should keep its point regions (Region, FootRegion and HeadRegion) pointing at the zone it is now in, while other actors keep none. The movement-modes test world's flying and swimming pawns need these regions too, so their moves keep working once moves update them.

Right now a move never touches a pawn's point regions, so Region, FootRegion and HeadRegion stay stale after the pawn enters another zone. I am making the collision-checked move call the region update for any actor whose class is a Pawn and whose class export has a nonzero serial size. That update reads and writes the PointRegion properties, so any world that moves pawns has to declare them. In ModesWorld, Flyer and Pilot are pawns. Its builder only declares game classes and probably never calls declare_physics, so those properties are probably missing there and pawn moves would probably start failing.

I could call declare_physics in ModesWorld. That would also bring in physics defaults, PawnList and other properties that the mode tests do not expect, and it could change their behaviour. So I am moving the region declarations out into declare_regions, having declare_physics call it, and passing an engine-class callback that calls only declare_regions. The two must not both be called on one world. The modes tests should pass unchanged, and a walking test should check that a moved pawn's regions name the level's zone while a rock's Region stays empty.